When Connections is above 1, every upload run starts its extra worker processes and logs them in straight away, even when the run has little to send. For a short run, starting those processes and logging in costs more than they save. The run should still finish quickly on the main connection alone. It should bring in the extra connections only once it has gone on long enough to gain from them. When no workers were ever started, there should be no message saying the server refused connections.

Right now the ParallelRun constructor calls StartWorkers(workers) directly, so worker processes start before the walk has sent anything and log in while the walk begins. I want to put that start behind a short delay. I could check the elapsed time from the walk between commands, but while the run's own connection is busy with one long file the walk doesn't come back. So I'll use a single-shot QTimer member, fired once kWorkersAfter, 150 ms, has passed. The event waits made during the transfer should let it run, but I still need to check that the timer's timeout is really serviced inside those waits.

There are edge cases. If the run reaches Finish before the timer fires, it needs no more connections, so Finish stops the timer before AwaitLogins. The destructor stops it too, so the lambda can't run on a dead object. ReportRefusals currently reports once LoginsPending() is false. With an empty workers_ it would count zero ready against size zero and return early. It would still set reported_ on that path, though, and that would silence any report about workers that start later. So it should skip while workers_ is empty. The header needs to include QTimer, gain the member, and have its StartFor comment reworded.

The tests depend on a run lasting long enough for every worker to log in. Because workers now join late, the fixture runs have to take longer. I'll lower THROTTLE from 200000 to 50000 in the parallel cases and the rules tests, and add it to serverAllowsTwo so the refusal message still appears. A test should also pin down that a short run with Connections above 1 still completes correctly and prints no refusal message.